Closing the scenes popover currently writes a rename back for every scene row, including rows whose names nobody touched. Only a name the user is actually typing should be kept when the popover closes. A close with nothing typed should change nothing in the model.

Right now the popover's closing handler in ScenesButton calls ScenesPanel::commitNames. That runs commitRename on every SceneRow, whether or not its field was edited. So simply opening and closing the popover pushes a rename through for each scene. I'd rather the model see no write at all in that case. Leaving a field already commits it, so at most one row can be holding typed, uncommitted text when the popover closes.

I'm replacing commitNames with commitTypedName. It asks each row whether it holds a typed name through hasTypedName, which SceneRow needs to provide, and commits only that row. The closing handler calls commitTypedName, and the header comment changes to match. I'm keeping the loop over rows() rather than tracking the focused row, because a row with text in progress may not be the focus holder at close time.

Tests should pin down two things. Typing into a name and then closing keeps the new name. Opening and closing with nothing typed records no state change, probably through the state recorder.